When a scan's deadline is nearly spent, helper runs still get at least a full second plus a margin, so scans overrun their time budget. Rule compilation also gets a time left figured before it starts rather than the real deadline. Both should honour the actual deadline.

Right now the batch runner builds its runner with std::max(left, 1.0) + kMargin. When less than a second remains, or the deadline has already passed, each call still gets a full second plus the margin, and across several batches that adds up to real overrun. Clamping at 0.0 instead keeps negative leftovers from going below zero while still honouring a nearly spent budget; kMargin stays so a process has a little slack to answer. In ruleArguments, a `left` in seconds is computed up front and passed to CompiledRules::compile. Any time spent inside compile before a run starts is not counted against it.

I'll pass `deadline` itself, so compile has to take a time point and work out what remains at each step. Its signature and callers need updating and probably still need a look. Tests should check that a passed deadline yields a runner limit of only kMargin, and that compile stops at the deadline given.